In the grid's drop-down list cells, pressing the mouse to open a list and then letting go can close it straight away, or pick whatever entry is under the pointer. A press-opened list should stay open after that release, however long the button was held. It should close only on a pick, Escape, or a click elsewhere.

Right now CGridComboBox::showPopup calls QComboBox::showPopup and then moves the popup to the rectangle from m_pControl->DropDownRect. After that it does nothing else. If the list came from a mouse press, the release of that same press reaches the popup. QComboBox probably reads that release as the end of a press-and-drag gesture when the button was held long enough, so the list shuts or takes an entry. I don't want to rely on timing. If the left button is down when showPopup runs, I set m_bOpeningPress and install an event filter on the popup window and the view's viewport.

The filter clears the flag on a release, a new press, or a Hide. A left release that lands on the popup itself, beside the entries, gets swallowed so the list stays open. A release on the viewport after dragging onto an entry still goes through and picks that entry. I'm also changing the Escape handling in CDialog and CPropertyPage so that Escape from a page goes to the window holding it. Tests should cover four cases. Press and release on a cell leaves the list shown. Press, drag to an entry and release picks that entry. A click elsewhere closes the list. Escape closes it.